When the password is masked on the encrypt tab, a typo goes unnoticed. The container gets locked with a password the user never meant, and they cannot open it afterwards. New users also start with the password shown in clear text.

Wanted: while the password is masked on the encrypt tab, the user types it a second time below the first entry. If the two entries differ, the run stops with an error that shows neither password, and focus goes to the second entry. Generated passwords fill both entries. New installs start with the password masked.

Today the main form has one password edit, PasswordEdit, which sits over the tab area together with RunButton. Field::Password is special-cased wherever the form reads text, sets text or moves focus: each of those places checks `field == Field::Password` and otherwise goes to a combo box through Box(field). SetPasswordMasked only switches the password character and turns the generator controls on or off. Masking has no other effect, so a masked password is typed blind, exactly once.

The fix is a second edit, ConfirmEdit, with its label in a row directly under the password. That pushes RunButton and the encrypt options group down, and the form and page control grow from 263 to 289 pixels tall. I don't want to copy the `== Field::Password` checks a second time. Instead, a small Edit(field) helper maps Password and Confirmation to their TEdit and returns nullptr for everything else. Text, SetText and Focus then have one branch: an edit if there is one, the combo box otherwise. Focus keeps calling SelectAll on any edit, so a wrong confirmation is selected and can be typed over, just as the password is now.

Visibility depends on two things: whether the password is masked and which tab is active. The form doesn't hold the masked state yet, so I'll keep it in FPasswordMasked, set in SetPasswordMasked. A single ShowConfirmation routine computes `masked && ActiveTab() == Tab::Encrypt` and shows or hides the label and edit together. I call it from SetPasswordMasked and from PagesChange. PagesChange returns early for the settings tab, so I need the call in that branch as well as at the end. Otherwise switching to Settings would leave the confirmation visible. The decrypt tab also hides it, because opening a container needs no second entry. Enter in the confirmation should run the same way Enter in the password does, so both edits get the same OnReturn handler. FormResize has to stretch ConfirmEdit so that its right edge lines up with PasswordEdit's. The edit starts after the label, so its width comes from PasswordEdit's left plus width minus its own left.

The comparison itself probably belongs in the workflow's ValidateRun, after the length check, and only when encrypting with HidePassword checked. A mismatch gets its own FieldError, and ReportFieldError needs an early path for Field::Confirmation. The existing password path prints one star per byte of the password. A mismatch message shouldn't hint at either entry, so this path passes an empty hint and then focuses the confirmation. GeneratePassword has to write the result into both fields, or a generated password would always fail the check. Generation is disabled while masked, but the confirmation text would still be left stale. First-start defaults add HidePasswordFlag next to NewFormatFlag. The confirmation's hint and caption come from a shared NewWindowTexts header, so the form and the workflow use the same strings.

Some edge cases need care. When masking is turned off, the confirmation hides and the check is skipped, even if the hidden edit still holds old text. Loading settings with masking on has to show the confirmation at startup. That depends on SetPasswordMasked being called then, which I still need to confirm. Keyboard order is set by creation order, so the confirmation label and edit are created between PasswordEdit and RunButton. All four of those controls get raised above the tab area.

Tests should pin down a few things. On first start the hide-password box is checked along with the new-format box, both edits use '*', and the confirmation is visible. Existing tests that type into the password need a helper that fills both edits, or they will hit the mismatch error. I'd also add a test where the two entries differ: the run stops, an error box appears without the password, and the confirmation has focus with its text selected.